When the workspace folder's name contains double quotes and blanks, the path handed to the flasher does not reliably arrive as one argument. A name such as x" "--evil a"b can come apart into several pieces, one of which looks like an option. The flasher must always receive the job file's full path as exactly one argument, whatever characters the workspace name holds.

Today flasherLaunch returns a program plus a single parameter string, and TFBootTCP::LbButton4Click hands that string to Start_Program. The test recovers the arguments with QProcess::splitCommand, so the string is a command line that gets split again later. The problem is that a path is flattened into text and then re-parsed. However the quoting is done now, a name mixing quotes and blanks can probably end up as several arguments after splitting. I could harden the quoting, but any escaping scheme has to match the splitter exactly. It is simpler to carry a QStringList, arguments, from flasherLaunch through Start_Program to the process start, so nothing is ever re-parsed.

That means Start_Program's signature changes. Its other callers still need a look. The test should create a real workspace folder whose name holds quotes, blanks and an option-like fragment. When no flasher sits in the workspace, the program should be the one beside the executable and the arguments a list holding exactly the native path of Ethernet_Update.xml. When a flasher does sit in the workspace, the program should be that one and the argument list should be empty.